When the event log file opens but every write to it fails, as on a full disk, the failure goes unnoticed or is not handled. Entries should still reach the console, and stderr should carry one line naming the file and the reason.

The logger already handles a log file that cannot be opened. In that case every entry still goes to the console, and exactly one explanatory line goes to stderr. A file that opens for appending and then rejects the data is a different case. My guess is that the current code only checks whether the open succeeded and never looks at whether the write worked. The entries would then vanish with no notice, or, if someone added a check, the complaint could repeat for every entry. Since file output is probably buffered, the failure may not show until a flush. So I need to check the stream after each entry is written and flushed, not only at open time.

Once a write fails, I want to report it a single time, using the errno text, and send all later entries to the console only. The stderr line should follow the same form as the open-failure message so the two cases read alike. The test uses a symlink to /dev/full to act as a full disk. It runs LogMessage twice and LogError once in a child process. It pins down the exact console output, the single stderr line "Log.log cannot be written (No space left on device); entries go to the console only", and an exit code of 1. That exit code is probably the one LogError already produces.